In coloured HTML output, each cell writes its word letter raw inside a font tag. If the word contains &, < or >, the art becomes broken or misread HTML. Those letters should appear as their HTML entities so every cell is sound markup. A double quote, which sits outside the tag, should stay as it is.

At present the engine copies each UTF-8 character of the word into a fixed letter slot of kLetterSlot bytes (4, enough for one code point) and writes it between the font tags as is. A word containing &, < or > therefore injects markup into the document. The header comment also says only that a letter is a code point or a stray byte. I want the escaping to happen once, when the slots are built in the constructor. Escaping on every cell written would cost more. Doing it once also means each cell costs the same whatever its letter. "&amp;" is five bytes, so the slot must grow to 8, and the stored size must be the escaped length rather than the source character's size. The kPendingSlack of 64 still has to cover one cell. It probably does, but I should check.

The comment gets a sentence stating the entity rule. A test should use the word &<>" in a four-pixel row and expect cells holding &amp;, &lt;, &gt; and a bare double quote. That checks both that the escaping happens and that the quote is left alone.